Reading a crafted controller file can take far too long. The step limit for telling apart blocks that lack a size field applies to each section on its own, so a file with many hard sections gets the full allowance again and again. Some column scans also keep going without counting against the limit. The whole file should get one shared limit, large enough that real files never reach it. Once it runs out, reading should stop with a single clear problem ("its blocks cannot be told apart within the reader's limits") instead of moving on to the next section.

Today every `Reader::Run` built in `ReadBlocks` carries its own `budget`, starting at `kStepBudget` (200000). `Parse` decrements it, and the column loop for size-less blocks checks it after each failed try. The total work therefore grows with the number of sections, and a hostile file can multiply it freely. There is a second gap. `Parse` returns false early, before decrementing, when `minAddress > kAddresses` or when `{pos, minAddress}` is already in `failed`. When those shortcuts fire, the loop that steps `next` by `bytesPerColumn` up to `end` can run many times without the budget moving. The check after the call then never fires.

I want one counter owned by the `Reader` and shared by every run. Runs reach it through `reader`, so it probably has to be `mutable` if they only hold a const reference. I also want to decrement that counter at the top of each column-loop iteration, before calling `Parse`, so every candidate end costs a step whatever `Parse` does. Since the allowance now covers the whole file, I am raising the constant to 4000000. I could instead keep a per-run budget and add a separate run cap, but that means two limits to tune and a bound that still depends on the section count. One shared counter states the real guarantee directly.

`ReadBlocks` must now test the reader's counter instead of `run.budget`. When the counter is exhausted, every later section would fail at once and each would report the same limit message. So I report the problem once at `all[i]` and return. Ordinary parse failures still report at `max(run.deepest, all[i])` with `run.reason` and continue. Tests should cover these cases. A file with many adversarial sections must finish and produce exactly one limit problem. A case that keeps hitting the memo shortcut must stay bounded. A large legitimate file must still parse with no problems.